Opening a glTF whose image is embedded as a data URI of a few megabytes crashes the program with a stack overflow. The crash happens while it collects the files that a model refers to, before any simplification starts. Self-contained glTF files are common, so this blocks ordinary inputs. For example, the embedded BoxTextured sample from the test models cannot be processed. Referenced-file discovery for .gltf and for Collada .dae must cope with arbitrarily long strings. It should still report the same external files as today and still skip data URIs.

At present, referencedFiles finds external files for .gltf and .dae inputs by running a std::regex over the head of the input through the helper `matches`. For glTF the pattern captures the string after `"uri"` and a colon. For Collada it captures the single token inside `<init_from>…</init_from>`. Any capture that begins with "data:" is then dropped. The trouble is the `[^"]*` capture. The standard library regex matches recursively, one stack frame per character consumed. An embedded base64 image of several megabytes is one long capture, so it exhausts the stack before the result can even be filtered out.

A smaller regex or a different syntax flag would not help, because the recursion depth follows the length of the input and not the pattern. Running the match in a thread with a larger stack only moves the limit. I will drop the regex for both formats, which also removes the `<regex>` include, and use plain string scanning. For glTF: find each `"uri"`, skip white space, require a `:`, skip white space, require an opening quote, then take everything up to the next quote. For Collada: take the text between `<init_from>` and the following `</init_from>`. Keep it only if it is exactly one whitespace-separated word containing no `<`.

Both scanners need to match the old behaviour on the edge cases. A `"uri"` not followed by a colon and a quote is skipped, as the regex would have skipped it. A string with no closing quote yields nothing. An `<init_from>` with no closing tag stops the Collada scan. Surrounding white space is allowed inside the tag, and a tag holding two words is rejected, as `[^<\s]+` required. The "data:" filter still applies in both cases. Escaped quotes inside a URI were not handled before and are not handled now.

Separately, glTF 1.0 files keep meshes in a dictionary, so AssetWriter::open should only treat the input as rewritable in place when "meshes" is an array. That change is needed for the embedded sample to go all the way through. The test should run the simplify target check on BoxTextured-glTF-Embedded with a small triangle target, and pin down that it finishes without crashing.